The main-window test checks each item label only by its caption. That ties the test to caption text the game may set at runtime, and it says nothing about what the board's controls must be when play begins. I want the test to state the actual contract. Every control the game looks up by name exists with the right kind. Each is visible or hidden as the game needs at start. Each row's drop-down sits level with its row. A failure should name the control that broke.

Today `EveryBoardControlIsDescribed` walks `game::kItems` and compares each label's caption in `form::kMain` against `it.caption`. It also checks that every drop-down in `game::kListNames` is a `Kind::DropDown` at `game::rowTop(row)`. It checks that the three feedback controls "lblrichtigfalsch", "lblFehleranzahl" and "Zeit" are not visible, and that "cbo13" throws `std::out_of_range`. The caption comparison is the weak part. Captions are content the game probably assigns, so matching them only confirms that two tables agree on text. It does not confirm that the windows can find and use these controls. What matters is that each name resolves to a label and that the label shows from the start.

I will replace the caption check with a kind check and a visibility check for every item label. I will also require the hidden feedback controls to be labels, not just hidden, and add "cmdStop" as a visible `Kind::Button`, since the game relies on it as well. The label assertions stream the control's name, and the position check streams "level with its row", so a failure points at the culprit. The out-of-range lookup for "cbo13" stays as the edge that guards against a thirteenth row. The test is renamed to say what it now pins down: the board's controls exist under the game's names, with the right kind and start-of-game visibility. The form data may need a look to confirm "cmdStop" is declared as a visible button.